When the in-game menu opens over the map, it hides "leave the level" but leaves that button's slot empty between "help" and "to the title". The panel keeps the height it has over a game, so it shows an awkward hole. Over the map the menu should close up round the four buttons it offers. The gaps between buttons and the margins above the first and below the last should match those over a game, and the panel should stay centred where it sits over a game. Opening the menu over a game after visiting the map must still give the five-button layout unchanged.

Today the in-game menu is one dialog, "InGameMenu", laid out by its description. Over a game the panel runs from 130 to 470, the first button sits at 190 and there is one every 50 pixels, five in all. Over the map the code only makes btnLeave invisible; the existing story test already checks that its visible flag is false. Nothing else moves, so "to the title" stays in its game-time slot and a button-sized stretch of bare parchment sits above it.

The cause is that visibility and layout are independent. Hiding a child does not reflow its siblings or shrink the panel. What I want is a layout step when the menu is switched on. It should stack the visible buttons at the description's 50-pixel pitch, size the panel to fit them with the description's own top and bottom margins, and keep the panel's centre where it is over a game. I would rather derive the positions from the description's own numbers than keep a second, hand-written map layout. A separate layout would drift from the game one the first time someone nudges a button, and the test I have in mind would catch exactly that kind of drift.

The main edge case is state. If the reflow moves the buttons and shrinks the panel, those changes stick on the widgets. The next time the menu opens over a game, btnLeave has to come back in its own slot and the panel has to regain its full height. So the layout must be computed from the description every time the menu is shown, not adjusted from wherever it was left. Centring with four buttons may land on a half pixel, so one pixel of rounding in the panel's centre is acceptable.

Other tests click by coordinates and will move. The story tests click (400, 410) to reach "to the title" over the map. With the panel closed up and centred, the four buttons stand 25 pixels lower than the first four over a game, at 215, 265, 315 and 365. "To the title" then sits at 365, so those clicks become (400, 385). I should look for any other test or script that clicks menu buttons over the map by position.

The test should measure the presented frame, not widget fields, because the complaint is about what the player sees. I will read a column at x = 320 through the rows the top menu covers. Parchment pixels mark the panel's top and bottom, and runs of non-parchment mark the buttons. Runs within three pixels of each other merge, so a button's pale rim does not split it in two. Runs below the panel's last parchment row are dropped, because the screen underneath may show parchment-coloured pixels too.

The test pins down several things. Over a game there are five buttons starting at 190 every 50 pixels, and the panel's top plus bottom equals 130 plus 470. Over the map there are four buttons, after closing the map's ObjectiveMenu first. In both cases the gap between neighbouring buttons matches the game's first gap, the margins above the first button and below the last match the game's, and the panel's centre is within one pixel of the game's. Opening the menu over a game again after the map must give identical buttons, top and bottom. The swap tutorial is marked as seen beforehand so no tutorial overlays the menu.